When the frame sits near a monitor's edge, the side panel no longer docks beside it. If even a sliver of its visible area would hang off the monitor, the panel jumps to the other side or is moved elsewhere. The panel should stay docked on the chosen side whenever it still touches a monitor, as it always did. It should be relocated only when it would be entirely off every monitor.

ReachablePanelMove asks LiesOnMonitors whether the docked visible bounds are usable. That check adds up each monitor's intersection area and demands the sum cover the whole rectangle. So a panel that is mostly on screen but pokes a few pixels past an edge counts as unreachable, and docking gets abandoned. That is stricter than needed: the user can still grab a panel that is partly visible. I'll replace the coverage sum with MeetsAMonitor, which returns true as soon as any monitor has a positive-area intersection with the rectangle. An empty rectangle still meets nothing, and so does an empty monitor list. Rectangles that only share an edge with a monitor also meet nothing, because their intersection area is zero.

The header comment and the ReachablePanelMove doc need rewording. The tests that used LiesOnMonitors as a "wholly on screen" oracle, for the reach table and the size label, need their own whole-coverage check. NearestClearSpot still places things wholly on a monitor, so those assertions stay strict. Tests should pin down four cases: corner overlap counts, touching edges do not, empty input is rejected, and a frame near the left edge keeps its left-docked panel.